Opening a log, whether directly or from the recent-logs menu, now finishes asynchronously. The recent-logs test still checks the menu entries and the current path straight after each open call, so it can race the load and fail intermittently. The test needs to wait for each open to finish before asserting.

The test starts the viewer with one log path, ticks twice, and opens two more logs through window->log()->openListed. It then removes the path it started with so that file is gone and inspects the "RecentLogs1" menu. Later it triggers items[1] and compares window->log()->currentPath() against first. All of this assumes opening is synchronous. If loading now finishes on a later event-loop turn, the recent list may not have both entries yet when the menu is read. The currentPath comparison may also still see the previous log.

I'll call viewer.settle() right after each openListed call and after the trigger. That drains pending work at the exact points where the test depends on the open having finished. A fixed tick count or a bare wait would guess at timing. settle() should return once nothing is pending, but I still need to confirm that in the helper. The test should pin down the order of the recent entries, that picking an existing file sets currentPath, and that the missing file gets reported and dropped.